The calendar code passes whole day numbers and moments in time around as the same bare numbers. A Gregorian date's day number can be handed to anything that wants a moment, and callers add 0.5 by hand to reach noon, or forget to. Nothing stops a day number, a universal-time instant and a local time from being mixed. I want these kinds of value kept apart by the compiler, so a mix-up fails to build instead of silently giving a wrong month or term. The month-view tests must keep passing and keep checking the same dates.

Today GregorianJDN returns a plain integer day number. These month-view tests use it in two ways. They compare it directly with int32_t fields such as firstDay and previousFirstDay, or pass it to MonthViewOf and YearAndMonthText. In MonthOf, they add 0.5 to it to make the fractional Julian day that FirstDayOfMonthAt expects. Either way the integer is used as it is, and that is how a day can slip into a slot meant for an instant.

The cause is that one numeric type carries several meanings: a civil day, a universal-time instant from the astronomy routines, and local time at a meridian. So I am making GregorianJDN return a wrapped day number instead of an int32_t. Astronomical results such as GetPhaseTimeUT and SolsticeOrEquinoxUT come back as instant values that expose their number through ajd(). Building a local noon becomes an explicit step through a meridian, Meridian(longitude).NoonOf(day), as the year-structure tests now do with BuildYearStructure. An implicit conversion back to int32_t would defeat the point, because every existing "+ 0.5" would still compile. So the raw number is reached only through value(), and each place that really wants the integer has to say so.

For this file the month-view API itself is not changing yet. FirstDayOfMonthAt still takes a fractional day, and MonthViewOf, YearAndMonthText and the MonthView fields still work in int32_t. So the smallest correct move is to unwrap at each call with value(). That covers the Case table entries, the today argument, the firstDay and previousFirstDay assertions, and the MonthViewOf call that checks a day which is not day 1 of a month. In MonthOf I keep value() + 0.5 rather than switching to the meridian form. FirstDayOfMonthAt takes kChina settings, not a longitude, so I should not guess which meridian it means; moving it onto the typed path is a later step. I also leave kMaxJDN + 400.0, kMaxJDN + 0.5 and the NaN probe alone, since they already test the double-taking entry point.

A few edge cases need care. In the Case struct, first is an int32_t member filled by aggregate initialisation. Without an implicit conversion back to int32_t, a wrapped value would not convert into it, so value() is required there and not only tidier. EXPECT_EQ against firstDay needs both sides to have the same kind. Unwrapping keeps the comparison as integer against integer, so the printed values on failure stay readable. The arithmetic stays exactly as it was, so the 29-day and 30-day month cases, the year-end month starting 2011-12-25 and the 2013-02-10 new year should resolve to the same days.

Elsewhere, the conversion, search and sky-table tests need the same treatment, and going from a raw day back to a date now means wrapping it first, as in GregorianDate(DayNumber(day)). Library callers of GregorianJDN probably break in the same way and still need a look. So do any helpers that did their own NoonOf on a bare number, because MidYear in the sky-table tests now returns a LocalTime at a given longitude.

The tests here should still pin down what they did: the first day and length of months across a year end and of a 30-day month, the cell texts and title, stepping back from 2013-03-12 to 2013-02-10, today marked only in its own month, and no month at the range ends or for a non-first day. What is new is that the compiler now rejects any line that used a day number as a bare number by accident.